Setting KELP_PREFIX with a trailing slash, such as "/var/lib/kelp/" instead of "/var/lib/kelp", is treated as a different prefix. Two instances on the same folder then get different names and runtime folders and do not block each other. Both spellings should name the same prefix.

Today prefixDir makes the path absolute and returns lexically_normal().string() when there is no error. lexically_normal keeps a trailing separator as an empty last element, so "/var/lib/kelp/" stays distinct from "/var/lib/kelp". The runtime folder and the instance lock names probably come from that string, so one folder ends up with two identities. That is how InstanceLock::acquire("title") can succeed twice for the same prefix.

I keep the normalisation and then remove the trailing empty element. When the path has no filename but has a relative path, I step to parent_path. The has_relative_path check keeps the root "/" as it is, because stepping up from the root would be wrong. I prefer this to trimming slashes off the string, because lexically_normal already collapses "//" and "." segments. The error branch still returns p unchanged.

The test should show three things. With the trailing slash, prefixDir equals the plain path. runtimeDir matches the value for the plain path, which is probably already set by TestPrefix. A lock taken under one spelling blocks acquire under the other after prefixChanged.